When a folder is added to the screensaver's picture list, only the images sitting directly in that folder are shown. Pictures kept in nested subfolders, such as an archive sorted into year or event folders, are ignored, so users have to add every subfolder by hand. There should be a way to have a chosen folder include the pictures in all its subfolders as well.

Right now LoadMediaList resolves each enabled entry from the settings section. When it is loading pictures and the entry is a directory, it hands the entry to ExpandPictureFolder. That function collects files of the known image formats from that one directory and skips any path already in the list via ListHoldsPath. It never descends, so nested folders contribute nothing. I'll add a subfolders flag to both functions. After the flat pass, when the flag is set, ExpandPictureFolder recurses into each name returned by ListFolders on the folder with a trailing slash. Keeping the recursion inside ExpandPictureFolder reuses the existing duplicate check and format ordering, which is better than having LoadMediaList walk the tree itself.

The flag is per call, so every caller of LoadMediaList must now pass it. I probably need to read it from a setting and add a control for it, and those callers still need a look. The recursion has no depth limit. Whether ListFolders excludes "." and ".." still needs checking, or the walk loops forever. A test should cover nested pictures showing up only when the flag is set, with no duplicates.